Comparing two folders hangs when either tree contains a named pipe (FIFO) that nobody is writing to. The walk opens every entry to read and compare it, and opening a FIFO blocks until a writer shows up. The same hang can happen later, when the report reads changed files again to show their differences. A folder comparison should never stall on such an entry: it should read whatever writers have already sent and then moved on from, which is nothing when there are none. A FIFO that the user names directly on the command line should still wait for its writer as it does today.

Today `open_and_read` calls `openat` with `O_RDONLY | O_CLOEXEC` and then reads to the end. For a FIFO, the open itself blocks until some process opens the write end. That is correct when the user passes a FIFO path on purpose, for example a process substitution. It is wrong in a folder walk, where a stray pipe should not freeze the whole run. Every reading path goes through this helper: the path-based `read_file`, the `Metadata`-filling overloads, and the `Folder`-relative one. So the fix belongs there, and each caller decides whether to wait.

I'll add an `O_NONBLOCK` option at open time. For a FIFO that lets the open return at once even with no writer. But I don't want the later read to return EAGAIN partway through while a writer is still sending data. So after opening I clear `O_NONBLOCK` again with `fcntl`, and the read blocks normally. With no writer, that read returns end-of-file at once. If a writer is still connected, it probably blocks until that writer closes, which I accept. On regular files the flag makes no difference. I'll pass a small enum rather than a bool so call sites read clearly. The plain `read_file(path)` keeps waiting by default, because user-named paths need the old behaviour. The two overloads that fill `Metadata` are meant for walks and always skip the wait. The walk's `compare_files` and the report's `changed_file_report` call the plain overload, so they have to pass the no-wait choice explicitly. I'll also update the header comments.

If the `fcntl` call fails, I return that errno as an `FsError`, the same way a failed open is reported. A test should place a writerless FIFO inside both compared folders and check that the comparison finishes without hanging. It should also check that `read_file` on a FIFO with the default setting still waits for a writer and returns the data that writer sends.